When openbox restarts, some of the program's windows come back a frame's width off from where their frames stood. There are two cases. A restarting manager clears a window's frame widths before it lets the window go, so the program does not know how far to move the window and leaves it. And a window placed by its frame, whose gravity the toolkit later made static, is framed around wherever the old manager put its client, which is the wrong spot. Every shown window's frame should keep its place across a manager restart, whatever gravity the window has by then.

Today the filter records, for each of the program's windows, where the manager last said the client stands. It takes that from a synthetic configure notify the manager sends to the window. When a shown window is reparented to the root after being unmapped, `vracenoNaKoren` reads the frame widths off the window with `puvod_presunu::okrajeOkna`. If they are null, it gives up. Otherwise it computes the frame corner `ram` as the client place minus the left and top widths. It returns early if the window already stands there or has static gravity, and otherwise moves it to `ram`.

A manager that is told to restart clears the frame widths before it lets the window go. By the time the reparent arrives, `okrajeOkna` returns nothing and the window is left where it is. Worse, the manager also sends a synthetic configure notify while it releases the frame, after the widths are gone. That notify reports a position that is no frame's client place, and it overwrites the good entry in `m_klienti`.

I fix both by listening for property notifies on the frame-widths atom. For a program window, a deletion or a null value adds the window to a new set `m_bezOkraju`. A real value takes the window out of that set and stores the widths in `m_okraje`. The configure-notify branch then skips windows in `m_bezOkraju`, so the last good client place survives. `vracenoNaKoren` falls back to `m_okraje` when the property is already empty. The set clears itself once the next manager writes widths again. I still need to check that property-change events actually reach this filter for the program's top-levels. The toolkit probably selects them, but that is worth confirming. Storing the widths on every change, instead of reading them only at reparent time, is the only way to still have them after the manager has cleared them.

The static-gravity early return is also wrong. I assumed that the next manager frames a static window around the client and that the client was already in the right place. A manager that ends properly puts the client back by the gravity it knew. The toolkit may have switched the window to static gravity after the last placement, and the old manager did not count that in. The client then sits at the frame corner, and the next manager keeps it there, so the frame rises by a title bar. So for static gravity the target becomes the client's old place, `klient`. For any other gravity it stays `ram`. The window is moved unless it already stands on that target. A killed manager leaves the client where it stood, so for static gravity no move is needed. The same rule covers both cases.

Several edge cases need care. A destroyed window must be dropped from `m_okraje` and `m_bezOkraju` as well as from the existing maps, or its id could be reused with stale widths. A property notify for a window that is not the program's, or for another atom, is ignored. This also happens when there is no X connection. A window that follows its manager's moves through `TSledovaniPresunu` still puts itself back, and hidden windows are still left alone. The header comment for `DrzRamyPoOdchoduSpravce` should describe the gravity-dependent target and the properly ending manager, not just killed ones.

The test should restart a real manager with `DrzRamyPoOdchoduSpravce` enabled and check that the frame corner stays at the requested place in three cases. The window was placed last by its client area, or it was placed by its frame, or it was placed by its frame and had its gravity made static in the size hints afterwards. The third case is the one the old early return got wrong. The restart also exercises the cleared-widths path.